The seed corpus for the fuzzing or negative tests is missing some malformed inputs. For penalty there is no case where an entry of the Lb index row is NaN. For report there are only NaN and too-large indices, with no infinite, zero or negative ones. For obsprod and nzfill the count argument is never empty and never of the wrong numeric class (single or char). These inputs should be covered so that the validation paths for them are exercised and stay exercised. Without them, a regression could slip through to a crash or a silently wrong result.

Each seeds function registers named inputs through s.add(name, label, expected-flag, argument list). In penaltySeeds there is already a sweep over bad index values: nan, inf, minus-inf, zero, negative, half, too-large and fraction-past-end. That sweep is probably applied to a different argument. The Lb row, the third argument, is only ever checked for shape, as with the Ub-three-columns case. I want one case where Lb itself has the right shape but holds a NaN among valid indices, {1, NaN, 6, 1}, so the element-wise check on that row gets hit and not only the shape check.

reportSeeds checks T, the second argument, for a NaN entry and for an index that is too large, but not for inf, zero or negative. I could fold these into a loop like badIndex in penaltySeeds. There are only three of them, though, and the nearby report cases are written out one by one, so explicit rows keep that style. I place the bad value in different positions (first, middle, first) so the validation has to scan the whole row.

For obsprod and nzfill, the count is the last argument. It is already tested for inf, huge, NaN, minus-one and values at 2^31 or just past 2^32. What is missing is an empty count and a count of the wrong class. For obsprod I add a Single scalar. For nzfill I add a Char scalar, since single-S already exists there and a char count is the likelier mistake. Both take the value 2, which would be valid as a double. That way a rejection can only come from the class check, not the value check.

I keep the expected flag the same as its siblings: 1 for penalty, report and obsprod, 0 for nzfill. The meaning of that flag still needs a look, so that these new seeds land in the same bucket as existing malformed inputs. Labels must stay unique within each function. count-empty is reused across obsprod and nzfill, but those are different n groups, and the existing count-inf already shares a label the same way. A test run should show each new seed rejected cleanly, with no crash and no partial output.